Chapter names in a question bank don't survive a save and reload. A name typed with line breaks, or with blanks at its ends, is kept as typed, and the same goes for an older attached file's title. Once saved and read back, looking the chapter up by the typed name can fail. A chapter listed twice in a bank file comes back after it is removed and the bank is saved. Copies left behind by a killed save also stay in the bank's folder for good. Names should round-trip and still find their chapters, duplicates should read once, and stale copies should be cleaned up.

Today `InsertFile` stores `chapterDescription` exactly as it arrives, and `Write` puts `entry.description` into the DESC element unchanged. `FindFile` compares stored descriptions with the raw argument. `CleanChapterName` has its own loop: it turns CR/LF, U+2028 and U+2029 into blanks, counts a CR-LF pair once, and trims. `title_keys` uses it for its second key. So the same name exists in several forms: as typed, as cleaned for matching, and as whatever the XML round trip hands back. A typed "Line\nbreak" or " Unit 1 " is written as is, and a lookup by the typed name only works while the raw strings happen to be equal.

I want one rule for what a stored chapter name is, and I want to apply it everywhere a name enters or leaves. `StoredName` from the shared name header is that rule. `InsertFile` stores through it. `Write` emits it, so the file holds what the reader will read back. `FindFile` normalizes both sides, so names that would be stored alike count as one name, including descriptions already in memory from older data. `CleanChapterName` just forwards to `StoredName`, which keeps its callers and `title_keys` on the same rule. I could make `Write` the only place that cleans, but then in-memory entries and lookups would disagree with the file until the next reload.

Names beyond U+FFFF need the reading side to rebuild surrogate pairs from the chapter file's UTF-16. That is done in the stream reader, which now joins valid pairs and turns a lone half into the replacement character. On this side I only need to make sure the name passes through unchanged. There is one more case to cover: an older file's title kept untouched with a newline and a trailing blank. The bank entry should still come back cleaned and findable, even though the file's own title is not rewritten.

For duplicates, `Read` can end up with an entry that found no file of its own but names a file another entry already holds. That is probably a chapter listed twice, or a stale entry naming another chapter's file. Such an entry is marked unreadable, and if the real chapter is removed later, this entry keeps the file alive and brings it back. After reading, I collect the file names of readable entries. Then I drop every unreadable entry whose non-empty `fileName` is already taken, and that includes a second unreadable entry naming the same missing file. Entries with an empty name, or a unique missing file, stay as they are now, so a truly missing chapter is still reported.

Leftover copies come from `replace_file_safely` being killed partway. Its hidden temp copies sit beside the bank. I call `remove_leftover_copies` at the end of `Read` on the folder and at the end of `Write` on the descriptor's parent. That routine only takes files with its exact name pattern, regular files owned by this user, that have not been written for `kLeftoverAge`. A save in progress elsewhere is therefore never touched, and failures are ignored, so neither reading nor writing can fail because of it.

Tests should save a bank whose chapters have an emoji, LF, CR-LF plus U+2028, blanks at the ends, and an older-style attached title. Reading it back should give the cleaned descriptions and the right file names, no unreadable entries, and `FindFile` should succeed with the typed names. A bank file listing one chapter twice plus a stale entry should read each chapter once, and a removed chapter should not return after saving. Old copy files should be removed, while recent ones and unrelated hidden files stay.